The playlist page gives its track list fixed 18-pixel rows through a private delegate of its own. The datalog page's log file list now needs the same fixed height, plus grid lines between rows. One shared way to set row height and grid is wanted, so the lists match and the code isn't duplicated.

Right now the playlist page defines a local RowHeightDelegate, a QStyledItemDelegate whose sizeHint keeps the width from the base class and forces the height to 18. buildTrackGroup installs it on trackListbox with setItemDelegate. The datalog page's logFilelist should have 18-pixel rows with lines between them. Copying the delegate there, and adding grid painting to the copy, would leave two drifting versions. So I'm moving this into the list box code as a general setRowLook(view, height, grid), with a GridLines enum: None, Rows or RowsAndColumns. It paints the cell the normal style way, then draws a bottom line, and a right line when columns are asked for, in the style's table grid colour.

On the playlist side I drop the local class and its QStyledItemDelegate include. I call setRowLook(trackListbox, 18), and with the default of no grid lines the track list should look as it does now. setRowLook should delete the replaced delegate only when the view owns it. Tests should check the 18-pixel row height and the grid colour on logFilelist.